The base drawing-object class still holds fallback answers meant for things that are not shapes (do-nothing drawing extras, "no intersection", "cannot split", and so on). The circle quietly inherits some of them, so nobody can tell which answers are deliberate for a circle. I want those fallbacks to belong only to non-shape objects. Every geometric shape, starting with the circle, should state its own answer for split, chamfer, extend, trim-at, point-at-distance, break and common-geometry export. Type checks between shapes should use each object's own class tag, not runtime type information. Circle behaviour must stay as it is today.

The circle answers a lot itself: drawing, direction, winding, arc and line data, edit, trim pieces, same-as, assign, overlap and projection. But DrawNow, SplitBy and some other slots fall back to TCadObj. For SplitBy that fallback returns 0, and DrawNow simply draws with mode −666. For the others the circle probably gets similar neutral defaults, which I still need to confirm. I am moving those defaults into a new TCadNonShape. Once that is done, a class deriving straight from TCadObj no longer picks them up, so the circle has to spell out each answer or it won't build.

For each slot I pick the answer that fits a circle and document it in the header:
- SplitBy returns 0 pieces. A circle is trimmed into arcs through TrimPieces, never split.
- ChamferLines returns construct::CannotChamfer.
- ExtendTo and TrimAt do nothing, because there is no end to move.
- BreakAt returns null.
- ExportCommon returns NotAvailable.
- PointAtDistance ignores clamp, which and d, and gives GetStartPoint with 0. The start point is also the end point.
- DrawNow goes inline in the header and keeps the −666 draw call.
The arc needs the same treatment for PointAtDistance and ExportCommon, and the other shapes need a look.

In the same pass I am replacing the dynamic_casts in SameAs, Assign, Overlap and ClassAccepts with TagCast. The circle exposes HasTag, true only for TClassTag::Circle, and ClassTag, returning TClassTag::Circle. I could keep dynamic_cast, but the other files are already moving to tags. Mixing the two would leave shapes that answer one kind of check and not the other. HasTag matches only Circle, so an arc is never taken for a circle.

Tests should pin each explicit answer:
- SplitBy gives 0 pieces and an empty result.
- ChamferLines gives CannotChamfer.
- BreakAt gives null and leaves the circle intact.
- PointAtDistance returns the start point and 0 for any input.
- ExportCommon gives NotAvailable.
- ExtendTo and TrimAt leave centre and radius untouched.
- Overlap gives a circle against a concentric equal circle, an arc against a matching arc, and null otherwise.
- SameAs and Assign reject an arc argument.
- ClassAccepts is true only for circles.